Several binding functions each define their own private helper to read a Python bool or int argument. `code_letters` and `wrap` read theirs as a C `long` while `grow_heap_for` uses `Py_ssize_t`. The argument reading should be shared and consistent across the bindings, so each function no longer duplicates it.

Right now one source file has `truth_of` and `bytes_of`, which read a truth value with `PyObject_IsTrue` and a `Py_ssize_t` with `PyLong_AsSsize_t`. Another file has `long_of`, which uses `PyLong_AsLong`. The two int readers differ only in name and width, and all three follow the same pattern: call the C API, then throw `module::throw_python_error()` if a Python error is set. I'm moving `truth_of` into the shared header next to `described` and `raise_read_error`, marked inline. I'm also adding one general int reader, `ssize_of`, which replaces both `bytes_of` and `long_of`.

I'm standardising on `Py_ssize_t` instead of `long` because `long` is only 32 bits on some platforms, while `Py_ssize_t` is the natural C-API integer. This means `code_letters_impl` now takes `Py_ssize_t`. I need to check that comparing it with `each.number` and passing it to `std::to_string` still compile cleanly. `wrap_of` keeps its negative check.

Tests should pin down three things. Negative `wrap` still raises `ValueError`. An unknown code number still gives "no built-in genetic code …". A non-int argument still raises through `convert`.